On Windows, when quilnote is started from Explorer, by a double-click or by dropping a file on it, its console window closes the moment the program ends, so any message it printed is gone before anyone can read it. Messages written to the Windows console also depend on the console code page, so Japanese text can come out garbled. What's wanted is for such messages to read correctly in any code page, and for the program to keep a console that would vanish with it open until the user presses a key. On other systems, behaviour should stay as it is.

At present TStdStream only writes bytes, through its write method and WriteNoThrow. On a Windows console those bytes are read in whatever code page the console happens to use, so the Shift-JIS message texts can come out wrong. I want the stream to be able to hand a TConsoleText to the console as characters instead. The call returns whether it did, so callers keep their byte path and only branch when the stream is a character console. A throwing form appends the program's line ending and raises EInOutError when the console refuses the text. A noexcept form serves the same role WriteNoThrow does for failure reports, and it returns true whenever the stream is such a console, whether or not the write went through. On a terminal both forms return false and write nothing.

For the vanishing window, ConsoleClosesWithProcess should be true only when the process owns its console alone and standard input is that console's keyboard. If input is redirected, no key could be read, so it must stay false. AwaitKeyPress then waits for a key, and off Windows it does nothing. A new kPressAnyKey message belongs in kConsoleTexts. Tests should check that off Windows both write calls return false and write nothing, and that ConsoleClosesWithProcess is false. The Windows implementation and its callers still need a look.